During the folder walk, every subfolder is opened again by its whole Unix path, even though its parent was just read. On deep trees that repeats path resolution for every component. The walk should open a subfolder relative to its already-open parent, and the results must stay exactly as they are today.

Today the scanner's scan calls openForScan for every folder, reads it with scanOpenFolder, and closes the descriptor at once. Each thread reads depth first, so the parent it just read is the folder whose children it opens next. If the parent's descriptor stays open, a child can be opened by its name within that parent. The catch is that opening by name inside the parent must reach the same folder the full path reaches. A subfolder entry that is a symlink, or whose d_type is not DT_DIR (for example DT_UNKNOWN), may not resolve the same way relative to the parent. The caller therefore has to know which subfolders those are, so it can fall back to the full path for them.

scanOpenFolder already decides whether each entry is a folder, so that is where the names belong. I'm adding an optional `linked` out-vector to it, defaulting to nullptr, so existing callers stay unchanged. It collects subfolder names whose d_type isn't DT_DIR. The header comment should say what the vector receives. The scanner keeps a folder open only if it has subfolders. Its Closer must skip a descriptor the scanner keeps. Tests should check that a symlinked subfolder, and one with an unknown type, still go through the full mapping and give the same scan as before.